Links to files that the program finds on disk do not always open. The link is built from the path as Windows-1251 text and then converted to UTF-8, so a file whose name has characters outside that code page, or whose name is not valid UTF-8, gets an href that names a different file. Such links should open the very file that was found, while the tooltip and caption still show the name as readable Windows-1251 text. Links to text paths should stay exactly as they are. Building these links, and HTML-escaping, should also not waste time on long paths.

Today FileUrlOf runs the path through BackslashesToSlashes and codepage::ToUtf8, then percent-encodes every byte outside the unreserved set, "/" and ":". FileLinkHtml puts that URL in the href and escapes the raw path for the title and for the FileLinkCaption text. The input is a code-page string, so for a file found on disk the name has already been narrowed to Windows-1251 before it reaches the link. Characters that Windows-1251 cannot hold are lost there, and bytes that were never valid UTF-8 get re-encoded as something else. Either way the URL no longer matches the bytes on disk.

The fix is to give files from disk their own entry point that takes the fs::path and encodes path.native() byte for byte. The title and caption get codepage::PathText(path), the display form in which such characters are replaced. Bolting a flag onto FileUrlOf would mix two meanings of the same string, so I am pulling the encoding loop into an internal FileUrlOfBytes. FileUrlOf becomes a thin wrapper that converts and then calls it. A shared LinkHtml builds the anchor, so the two public functions cannot drift apart. Passing native() as a string_view assumes it is a narrow byte string, which is probably true on the platforms this targets, but the Windows build still needs a look. The header needs the declaration and a comment saying why the href and the title differ.

While I am here, the encoder allocates the worst case once: "file://", one optional slash, and three characters per byte. It writes by index and trims at the end, instead of growing the string one character at a time. HtmlEscape likewise copies each run between special characters in one go. Both must give the same output as before. The empty-path and leading-slash rule stays as it is, and the ASCII-only alnum test stays because of the locale.

Tests should check several things. A name with an invalid UTF-8 byte gives that byte percent-encoded in the href. A name with a character outside Windows-1251 gives its raw bytes encoded, while the title shows the replaced text. Existing FileLinkHtml and FileUrlOf outputs do not change. HtmlEscape is right with specials at the start, at the end, next to each other, and absent. Callers that build links for files found on disk probably need to switch to the new function.